Duplicated helpers have piled up across the transfer code and its tests. This test file has its own copy of the wait-for-modal-dialog helper. The DBF and ASCII dialogs each define their own near-identical list of target labels. The copies should be shared once, so that fixes land in one place and the tests stay trustworthy.

This test file defines its own whenModal template in an anonymous namespace. The template starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() for a widget of type T. When it finds one it runs the callback. It gives up after more than 500 tries. The same polling idea is probably needed by other UI tests, and the app test support header looks like the right shared home for it. So I'll drop the local copy and include app/AppTestSupport.h. I still need to check that the shared version has the same signature (a std::function taking T*), so callers here compile unchanged. The whenMenu helper stays local for now.

The same cleanup applies to labelsOf. It is duplicated in the DBF and ASCII dialog sources, and the two copies differ only in target type. A template in MatchGrid.h that accepts any container of items with a label member replaces both. Behaviour should be identical, so the existing tests that drive these dialogs should pass unchanged.